A file the reader opens may hold at most a million objects. The document itself, though, can be grown past that through the editing API, by new art or duplicates. It then saves a file the host refuses to open again. Art past the limit should be refused where it would be made, so whatever the host holds reopens. The reader's error and count should agree with the document's limit, and the limit should be lowerable for tests.

Today NewArtIn bumps objects_ by one for every object and fails with a fixed "more than 1000000 objects" message against its own kMaxObjects. It then calls NewArt. Plug-in art, though, comes with a result group, and that group is saved as art of its own, so the reader undercounts it. Now the document enforces the limit in NewArt and returns TooManyObjects, so the reader should count the same way. I'll add two for PluginArt and one otherwise, compare against ObjectLimit() so a lowered test limit applies, and report TooManyObjects with a message that names the live limit.

Whether the reader's own count or NewArt's refusal trips first, Fail gives the same message. Other statuses still go through Check. A test should load a file just over a lowered limit, including a plug-in art right at the boundary, and expect this message rather than "the object cannot go there".